When undoing a rename run, a file that can't be found by its identity is always reported as "not at its name", even when some other file now sits at its new or old name. Users need to be told that a different file occupies that spot, so they understand why the undo is refused.

Today InspectJournal looks for each planned move's file by its identity. If it is at neither name nor under a hidden temporary name, the file is marked Missing, or FolderChanged when the folder itself changed. PlanReturn then refuses that row with Msg::NotAtItsName or Msg::RunFolderChanged. A file that was deleted and a file that was swapped for another file under the same name get the same message, and that misleads in the second case. I'll add a Replaced value to FileAt, placed before Missing. When a move is still Missing after the search, I'll fstatat the directory for newName and then oldName, with AT_SYMLINK_NOFOLLOW so a symlink sitting there also counts. If either name exists, the move becomes Replaced.

Replaced still counts toward lost, and the comment on lost needs widening to match. PlanReturn refuses Replaced rows with Msg::NotTheRunsFile, so that message has to exist in the messages table, which still needs a look. I'm keeping this as its own enum value rather than a flag on Missing, so that every switch must handle it. Tests should check three cases. A different file at the new name gives Replaced and NotTheRunsFile. A different file only at the old name gives Replaced too. A truly absent file stays Missing.